Message boxes shown through the prompt wrapper can only use Qt's stock button labels. When the main window asks something like whether to close even though the settings cannot be written, "Yes" or "Discard" does not say what actually happens. We want to label specific standard buttons with clearer text, such as "Close anyway". The button's role and the result it returns must stay the same. Scripted test prompts also need to see those labels.

Today CUserPrompt::Message and CreateMessageBox take the icon, title, text, the set of standard buttons, the default button and a text format. That is all a caller can control, so every button shows Qt's own caption. I don't want callers building custom buttons with addButton. That would lose the StandardButton result that the callers and CScriptedPrompt compare against. Instead I'll pass a map from StandardButton to replacement text, as a defaulted last parameter on both functions, so existing calls keep compiling. CreateMessageBox looks up each key with box->button() and sets the text only when that button exists. A label for a button that isn't in the set is then silently ignored rather than crashing. exec() still returns the standard button.

Message is virtual, so every override has to gain the parameter too, or it would no longer override. CScriptedPrompt must accept it, and its recorded call should keep the texts so tests can assert the label a dialog offered. Other subclasses probably exist in tests and still need a look. A test should check that CreateMessageBox relabels only the named buttons and keeps the default button.